The benchmark helper that steps a report statement always reads every row. The warehouse report benchmark wants a floor for a period report's first lines: the same statement read only as far as the window's first load goes. Without that, the first-lines figure can't be compared against a fair baseline on slow machines.

PasosConsulta prepares the statement on the open connection, binds its values in order, executes it forward-only, and counts rows with next() until the end. That suits the month report's floor, which reads everything. The period report's window, though, stops its first load at the first row question. So the floor for the "first 2,000 lines, answered No" goal should stop there too. Stepping to the end would make the floor far larger than what the window actually does and let the goal slide.

I'm adding an optional maximum that defaults to -1, meaning no limit. That way existing callers such as Pasos and the kConsumosCpt read keep stepping to the end unchanged. I'm not wrapping the SQL in a LIMIT, because that changes the statement being timed. The cap has to be checked before next() is called, so no extra row gets fetched. A check should pin down that the count equals the cap when more rows exist, equals the total when fewer do, and that a negative cap still counts everything.